The Win32 folder tests make their own temporary folder, name it, and delete it recursively, all written inline. They also have their own code for naming each folder case and printing it. The project already has shared test helpers for temporary folders and named parameter cases, so this file should use them instead of keeping its own copies. The file should also build against the renamed text header and the renamed read-shared open mode. Finally, the deep-folder test's name and comment are out of date: the recorder now refuses such folders. They should say what the test actually checks.

Right now the Win32Folder fixture builds its own folder in SetUp. It calls GetTempPathW, converts the result with SystemText, and appends FolderName(), GetTickCount() and a static counter s_nCount so each test gets a unique name. It then asserts CreateDirectoryW succeeds. TearDown calls a local RemoveTree, which walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, deletes files and then removes the folder. Path() joins names with PathInFolder. None of this is specific to this file, and a shared TempFolder helper probably does the same job already, so I want the fixture to hold one.

TempFolder is constructed from the folder name, and a fixture member cannot be built before SetUp knows the virtual FolderName(). So I'll keep it in a std::optional<TempFolder>, emplace it in SetUp with FolderName().Str(), and reset it in TearDown. I want cleanup to happen there, at a known point, and not whenever the fixture is destroyed. I'll keep m_strDir, copied from m_folder->Dir(), because many tests read it directly, for example the deep-folder test that grows a path from it. Path() can then delegate to m_folder->Path(). With that, RemoveTree, s_nCount and its definition all go. I still need to check that TempFolder makes names unique for each test, as the counter did, and that it creates the folder with the exact name given. The "quoting" case and the other real-user names must survive untouched, characters like "&", "^" and "!" included, since those names are the whole point of the parameterized fixture.

Naming the folder cases works the same way. FolderCase now carries pszCase, a PrintTo overload and a lambda passed to INSTANTIATE_TEST_SUITE_P. If FolderCase derives from a shared NamedCase and the suite uses CaseName(), the per-file PrintTo and lambda disappear. The aggregate initializers in kFolderCases, like {"quoting", "vando (x86) & ^ ! test"}, then depend on NamedCase holding just the case name as its single first member, so aggregate initialization with a base still lines up. That needs a look in the shared header. I'll include NamedCase.h and TempFolder.h, and add <optional>.

Two renames elsewhere also reach this file. The text header is now platform/ShownText.h, not platform/SystemText.h. The only SystemText uses here were in code I'm deleting, but other code in the file may still need the replacement header, so I include it. CStdioFile::modeReadShared is now kReadShared, and the --read-briefly helper has to use the new name or the file won't compile.

The deep-folder test is named as if the recorder works in a folder that deep. It doesn't anymore: it refuses any folder where the runner's path would not fit. The setup stays as it is. The batch list's path is one character short of the limit, computed from MAX_PATH minus one minus the length of "\vandobatch.txt", and the tool's path goes past the limit. What the test now pins down is that a runner started there by hand still reports whether the tool ran, and that "Remove Tool" still works. I'll rename the test and rewrite its comment to say that.

For checking, every existing test should pass unchanged, in both the plain fixture and each named-folder instantiation. The instantiated tests should keep the same case names as before. After a run, no leftover folders should remain in the temp directory, which shows TearDown's reset really removes the tree, including deep nested content.